Programs running on the emulated device cannot call SetCapture, ReleaseCapture or GetCapture and get Windows behaviour. The stylus only stays with the window it was pressed on, and only until the lift. A window should be able to take the stylus for the whole device and get every stylus message until it lets go or another window takes it. The window that loses the capture must be told, and a thread may only capture its own windows. Apps that drag or track the pen depend on this.

Right now the window service tracks only a pressed window (`capture_` there, which I'm renaming `pressed_` so the name stays free). That is the window under the pen-down, kept until it is destroyed or its process exits. Nothing in the window manager knows about capture at all. So I'm giving the manager one `capture_` HWND for the whole device, with `capture()`, `setCapture(caller, hwnd)` and `releaseCapture(caller)`. The service then forwards the new requests and picks the stylus target from the manager's capture first. It falls back to the hit window on a press, or to `pressed_` for moves and lifts. Keeping capture in the manager rather than the service is right because the manager already owns thread ownership, destruction and thread/process exit, and that is where capture has to be dropped.

The rules I want to pin down: only the owning thread may set capture on a window, otherwise the call gets ERROR_ACCESS_DENIED and a null return. Setting the same window again returns it and sends nothing. Handing capture to another thread's window sends WM_CAPTURECHANGED to the loser, with lParam set to the new window. SetCapture(NULL) releases like ReleaseCapture, which sends lParam 0. A thread that exits while it holds capture clears it silently, with no WM_CAPTURECHANGED to its dying window. After that, ReleaseCapture from another thread with nothing captured should still succeed. The unit test in the windowing manager suite covers exactly these steps with two threads of one process.